Intermission track cues and their MIDI events store their lighting message kind as a bare integer, just as performance EQ mode and MIDI route kind do. That makes it easy to mix up kinds, compare against magic numbers, or pass the wrong value in code. I want these fields to carry a proper named message kind throughout the intermission code, the editor and the tests. Saved intermission playlists must keep reading and writing exactly as before, including clamping and defaults, so existing files still load.

Right now `writeIntermissionCue` writes `cue.type` straight into a "Type" attribute. `readIntermissionCue` reads it back with `intAttributeOr`, defaults it to 0, clamps it to 0–3 with `jlimit` and assigns the int. The per-track MIDI events work the same way under the "type" attribute of each `MIDI` child, except that the clamp is 1–4 and the default is 2. Once `IntermissionCue::type` and `IntermissionMidiEvent::type` become the scoped lighting message enum, these assignments and `setAttribute` calls stop compiling. The enum won't convert implicitly to or from int, and I want it that way.

I'll keep the XML as integers and convert only at the edges. Writing casts to int. Reading keeps the existing `intAttributeOr` default and `jlimit` range, and then uses `static_cast` to get the enum. The clamp has to run before the cast, so a bad or hand-edited file can never produce an enum value outside the range the code accepted before. I won't switch to string names in the XML, because that would break every playlist already saved. The cue range and the event range stay different, as they are today. I still need to check that the enum has an enumerator for every value each clamp can produce, especially the top of the 1–4 event range.

The same conversion is needed wherever these fields are touched: `IntermissionController::setTrackCue` clamps a cue, the music window loads and reads the type combo box, and the tests build cues from literals. The performance EQ mode and the named MIDI route kind move to enums in the same way. Tests should check that a playlist round-trips with each cue and event type unchanged. They should also check that out-of-range or missing attributes still clamp to the same bounds and defaults as before.